The main window forgets its size, position and maximised state each time the app closes. It also has no Ctrl+W or Ctrl+Q. The status line can sit on top of grid tiles or the viewer's own bar. When a modal dialog or sheet opens, nothing dims the window behind it. I want the window to come back as it was left, to close or quit from the keyboard, to keep content unobscured, and to show clearly when a sheet is active.

Today the MainWindow constructor builds the sidebar column, the detail area and the overlays, and raises the status bar, loading overlay and toast. It keeps no geometry between runs and adds no window-level shortcuts. The status bar is a free overlay, so it can cover the bottom of the thumbnail list and the viewer's status bar. I'll add Ctrl+W as QShortcuts wired to close(), and Ctrl+Q to close and then quit only if the close was accepted. Placement goes into settings through saveGeometry/restoreGeometry. I'll save it in closeEvent and also on aboutToQuit while visible, because a quit from a signal or the session never passes through a close. The settings file should follow the state's settingsFile(), so tests can point at an INI file and fall back to the organisation's default store otherwise.

For the status bar, I'll give the list view a bottom inset equal to the bar's footprint. On the viewer page, I'll lift the bar by the viewer bar's height and follow page changes. The dimming veil gets raised when the window receives WindowBlocked or WindowUnblocked. Tests should cover a round trip of Ctrl+W and Ctrl+Q with geometry restored, the veil appearing under the export sheet, the status bar staying clear of content, and the editor fitting at the minimum size.